The recovery window's "Add Disk Image" dialog offers only plain raw images (.img, .dd, .raw, .bin, .iso). The reader can now open forensic and virtual-machine containers: EnCase E01, split raw sets starting at .001, VHD, VHDX, VMDK and QCOW. So users have to switch to "All files" to find them. When a container is loaded, the volume information also says nothing about what holds the volume. The dialog should offer these formats directly, with filters grouped by kind. The volume info should name the container and list any hashes it stores, so the examiner can check the evidence against them.

Right now `addDiskImage` calls `QFileDialog::getOpenFileName` with one "Disk images" filter covering raw extensions, plus "All files". `ShowVolumeInfo` builds its notes from the backup-boot and truncation texts and from the read-write mount warning, and nothing in it knows about containers. At the platform level, `openWholeSource` now hands back the container's media when the file is one, so a container-backed drive already reads correctly. The window just doesn't say so, and the picker makes the files hard to find.

For the dialog I'll widen the main filter to include *.001, *.E01, *.vhd, *.vhdx, *.vmdk, *.qcow2 and *.qcow. I'll also add separate filters for EnCase images, virtual machine disks and split raw first pieces, and keep "All files" last. Only the first piece of a split set is listed, because that is the path the opener expects. For the info note I'll check that the selected drive is in range and is `disk::DriveKind::Image`. Then I'll call `platform::resolvePartitionPath` on its devicePath, open the whole source, and `dynamic_pointer_cast` the result to `container::ContainerSource`. If the cast succeeds, I add a "Container: …" note with the description and each stored hash. A raw image fails the cast and a device fails the kind check, so neither adds anything. The CLI's `info` does the same cast, and reusing that keeps the two in step, rather than sniffing extensions in the window. That also matches the reader's own stance that a container is recognised whatever its name. Resolving the partition path first matters, because an image drive may carry a "PATH@N" suffix.

Reopening the source on every info refresh costs one open. That seems acceptable for an info panel, but it is probably worth a look if opening a large E01 is slow. Tests should pin three things. An E01 or VHD drive shows the container note along with its stored hashes. A raw .img shows no container line. A partition path on a container still finds the container.